Listing a mods folder always starts a pool of worker threads, even when the mods cache already knows the name, version, description and icon of every jar because none has changed. For the common case of an unchanged folder, that thread start-up and the hand-off to workers are wasted. I want jars the cache can fully answer for to be filled directly, and workers started only for jars that really must be opened. A cached record with no metadata yet must still be read from the jar, and the hash it already holds must be kept.

Today `list_entries` collects the candidates and creates `ModCache` for the "mods" kind. It then starts `min(items.size(), clamp(hardware_concurrency, 1, 8))` jthreads, and each one pulls indices and calls `fill_entry`. For mods, `fill_entry` goes to `fill_mod`, which takes the record by stamp. If the record has `has_meta`, `fill_mod` moves the texts and icon out, sets `lent`, `lent_sha1` and `lent_unnamed`, and returns without opening the jar. So the cache already spares the slow archive reads. The thread pool, though, is always paid for: a folder of unchanged jars still starts up to eight threads that do nothing but map lookups.

The fix is to answer from the cache first, on the calling thread, and keep a list of only the indices still left to do. The worker count and the shared counter then work over that list instead of `items`. When the list is empty, the worker count is zero and no thread starts. I will move the cache-hit branch out of `fill_mod` into a function of its own that reports whether it filled the entry, and `fill_mod` becomes just the read-and-record path.

The subtle part is `take`. It marks a record `lent`, and a second `take` of a lent record fails. If the upfront pass took a record that has no metadata and then gave up, `fill_mod` could no longer reach it, and the SHA-1 the record holds would be lost. The comment "a hash already known stays" says that must not happen. So `take` needs a mode that refuses a record without metadata and leaves it untouched, not lent and not marked used. The upfront pass uses that mode, and `fill_mod` keeps the plain take. This matters now because the cache format moves to version 2: version-1 records load with `has_meta` cleared but their hashes kept. Every such jar has to fall through to a worker and come out with its old hash and freshly read metadata.

Naming is the other thing that moves. `fill_entry` gives an unnamed mod its file name without ".disabled" and ".jar". Entries filled upfront never pass through `fill_entry`, so that fallback becomes a small helper called from both places. In the cache path, `lent_unnamed` must be computed before the fallback name is put in, so that what is handed back to the cache stays an empty name, not the derived one.

Edge cases: directories have no stamp, so they fail the upfront pass and go to workers as before. For non-mod kinds there is no cache, so every index goes on the list and behaviour does not change. A jar whose stamp no longer matches its record falls through to a worker, as it does today. The worker loop now indexes `items[todo[i]]`, and each item is still touched by exactly one thread.

Tests should pin down that relisting an unchanged folder still returns the cached names, versions and icons, and that an unnamed jar served from the cache still shows its file-derived name. They should also check that a cache in the former format keeps each jar's hash while its metadata is read again. The existing damage test should use a format number that is truly unknown, not "2", which is now the current one.